The test for data arriving while no request waits is split in two: plain cases with a late reply and noise, and separate "flood" rows that push megabytes of junk. The RTU case with a reply in pieces never gets the flood at all. For TCP the flood check also depends on digging the tab's own socket out of the window by matching ports, which ties the test to internals and can come back empty. Every case should face the flood, and the TCP case should prove nothing piles up without reaching into the tab's socket.

Today `unasked_data` builds its rows from a loop over RTU and TCP, each getting a row with `flood` set to zero and a row with `flood` set to 4 << 20. The row for a serial reply in pieces 5 ms apart is added with `flood` zero. In `unasked`, only when `flood` is positive does the slave write that many 0x55 bytes. The test then waits for `allWritten`, waits for `transport(mode)->bytesAvailable()` to reach zero, and checks that the last received entry starts with "!55 55". `transport` returns the window's `QSerialPort` for RTU. For TCP it walks the window's `QTcpSocket` children looking for one whose `peerPort` equals `m_slave->tcpPort()`, and returns nullptr if none matches.

That TCP branch is the weak point. It assumes the tab's socket is a findable child of the window and that the peer port identifies it. If either assumption fails, the test dereferences a null pointer rather than failing cleanly. The split into rows also means the piecewise RTU case never sees a flood following its late reply. Yet that is exactly where stale partial data could linger.

For TCP I don't need the socket at all. 4 << 20 bytes is more than a socket's buffers hold, so the slave's `allWritten` can only become true once the tab has actually read the bytes off its end. Waiting for `allWritten` already proves nothing is piling up on the transport. For a serial line that reasoning does not hold, because the driver on the tab's side may buffer arbitrarily. So for RTU I keep the direct check that the window's `QSerialPort` has zero `bytesAvailable`, fetched inline with `findChild`. With that, `transport` and its declaration have no remaining users and go away.

Since the flood now runs unconditionally, the `flood` column disappears. The data rows collapse to "RTU", "TCP", and the 5 ms pieces row, with `piecesApartMs` as the only extra column. Each row first checks the `before` entries, the late reply and the noise both logged as answering nothing. It then floods, and then requires a new entry beginning with "!55 55". The timeouts stay at 20000 ms for both the write and the serial drain, since 4 MB over a local link may take a while. The comment should now say why the flood size matters, not just that the bytes start no frame.

What the test must still pin down is unchanged after the flood. The next request, set up with `setRequest(2, 0, 2)` and a scripted "0 ok", must get its answer found clean, with no leftover junk attributed to it. I should check that the row names still read well in test output without the old "a late reply and noise" wording. I should also confirm that the extra time every row now spends flooding is acceptable for the suite.